Chart records and series blocks hold raw heap arrays that callers must release by hand, and every test wrapper carries its own cleanup destructor. Make a record own its arrays: release them automatically, allow moving but never copying, and free the old arrays when a held record is reallocated.

Right now ChartRecord and SeriesBlock keep raw pointers and forbid copying. Their arrays are released only through FreeChartRecord or FreeSeriesBlock. In this data-box test file, TestRecord frees its record in a destructor, and ValuesOfTheBar also calls FreeChartRecord on a local record so it can check that an empty record gives zero lines. Once the fields become owning HeapArray members, ChartRecord releases its arrays by itself. The wrapper's destructor is then redundant, and it also relies on a free function that is going away, so I drop it. The same wrapper is repeated in several test files, and each copy needs this edit.

To get an empty record, I assign a default-constructed ChartRecord(). That releases the arrays and leaves barCount at zero, which the chart-record tests also check. The test that follows should still assert that BuildDataBoxLines returns 0 for that record. Move behaviour and reallocation are pinned down in the chart-record tests.